Asking whether an AAC encoder exists currently needs libavcodec, so the encoders have to be present whenever the app starts. We want them to load only when a video is actually encoded. The platform question should then answer which formats the app writes, while the ForceNoAACEncoder override keeps working for testing the no-AAC path.

Right now isEncoderAvailable and isAACEncoderAvailable answer from the linked libavcodec: "at least one encoder exists for the format", unless ForceNoAACEncoder switches AAC off. That ties a cheap platform query to the codec library. The recorder also holds a plain mIsFFmpegVideo flag, which is probably fixed early. Any caller that asks at startup therefore pulls the encoders in. Once the encoders live in a module loaded on first need, this query cannot be the place that probes them.

I am narrowing the meaning instead of making this class load the module itself. It answers true for AAC or linear PCM, the formats the app encodes, as long as the setting does not turn AAC off. The real "does the module have an encoder" question moves to the video target, through ConvertAudioUtils. The recorder gets an injected encoder query, and chooseVideoPath runs it once under a once_flag. That call picks MP4 or AVI, lowers mNumberOfFramesMax and sizes the track. For that reason, numberOfFramesMax and isFFmpegVideo stop being inline.

The implementation file for this class still needs a look and must match the new comments. Tests should pin down the following:
- The query answers true for AAC and PCM and false for other formats.
- AAC answers false when the setting is on.
- The recorder's query runs only once.
- The frame limit returned reflects the chosen path.